When Apache or MySQL fails to start, the start flow always makes a second attempt, and that attempt may move the service to another port. If the failure is known not to be caused by the port, the retry cannot help. It only repeats the same failure and may needlessly change the port. The retry should happen only when the port might be the cause.

Today StartAllServices calls RestartService for apache with secondAttempt false. On failure it unconditionally retries with secondAttempt true, and it does the same for mysql. ChooseServicePort may move the service to a free port on that second attempt, rewriting its record and files. So a start that failed for, say, a configuration error gets a port move it never needed and then fails again the same way. I'd gate each retry on the service's StartFailedNotPort, which RestartService records per attempt in ApacheConfig and MysqlConfig. This keeps the decision with the code that knows why the start failed, and avoids guessing here. The rest of the flow stays as it was: apacheStarted_ is set and mysql starts only after apache succeeds.

Whether RestartService sets that field reliably on every attempt, and clears it otherwise, still needs a look. A stale true would suppress a needed retry. Tests should pin two cases. In the first, apache's first attempt fails with the flag set, and the only call is A1. In the second, apache starts and mysql's first attempt fails not-port, giving A1, M1, then apache is stopped. In both, ButtonRun should end enabled and the panel should show the failure message.